Start-up is slow because every picture item (card faces, backs, chrome) is decoded from its PNG in the Resources folder, and corner-masked faces are masked on top of that. The header note says this decoding costs more than the rest of start-up together. We want start-up to use pictures that were decoded and masked ahead of time at build time. The results must be exactly what decoding the files gives. Whenever the prepared copy is missing, damaged, lacks an item or is older than a file, the program should quietly decode the files as it does today.

Today `ResourceItems::Picture` looks up the registry entry. If no picture is cached, it builds a QImage from `Folder() + '/' + item.file` and returns nullptr when the result is null. If the item has a mask, it recursively fetches the mask item and applies `Masked`, then converts to ARGB32_Premultiplied and caches the result. `Text` builds its path the same way. All of this is per-file PNG decoding on the start-up path, and the decoding is what costs the time.

The fix is a pack file of pre-decoded, pre-masked pictures that the build tool writes next to the PNGs, and a `PicturePack` type that opens it, looks pictures up by name and reports its own modification time. In the registry I keep a `pack` plus a `packOpened` flag. The pack is opened lazily on the first picture request, so that the folder is already settled. If opening fails, the pointer is null and everything falls back to decoding.

Trust is the hard part. I could validate the pack by hashing the files, but that means reading every file and defeats the purpose. A modification-time check is cheap. The pack stands in for an item only if the item's file exists and its mtime is not newer than the pack's, and if the item has a mask, the same holds for the mask's file. I put this in `PackIsCurrentFor` and `PackedPicture`. Requiring the file to exist matters. A picture whose PNG has been removed must still count as missing, as it does without a pack. Otherwise deleting a file would silently keep showing a stale image. When the pack answers and the item has a mask, I still call `Picture(item.mask)`, so the mask item gets loaded along the way just as decoding would load it. A damaged pack, or one without the item, is presumably reported by `PicturePack::Picture` as a null image, which falls through to decoding. That behaviour still needs a look on the pack side.

The pack has to hold exactly what decoding gives. So I pull the masking and the format conversion into one `Finished(loaded, mask)` helper, and add `DecodePictureFile`, which always decodes from the files, recursing for the mask, and caches nothing. The build tool uses it to write the pack and tests use it to compare against the pack. Making both paths share `Finished` means the pack and the decoded files cannot drift apart. I also add `FilePath` so that `Text` and the picture code stop building paths by hand.

`SetResourcesFolder` needs care. Cached pictures that came from a pack may point into its mapped memory, and cards and backs may still hold them, just as retired QImages are kept today. So the old pack moves into `retiredPacks` rather than being destroyed, and `packOpened` is reset so that the new folder's pack is looked up next time. The member order matters: `retiredPacks` and `pack` are declared before `pictures` and `retired`, so on destruction the images go first and the mappings after.

Tests should pin down several cases. A pack written after its files wins; I can check this with a blue pack over red files. The mask item is cached along the way. `DecodePictureFile` never reads the pack. Decoding takes over when there is no pack, when the picture file or the mask file is newer, when the item is not in the pack, and when the pack is truncated. A packed item whose file is gone is missing. A bundle test should check that the shipped pack matches `DecodePictureFile` for every name, has the same count, and is not older than any file.